Undoing or redoing a command that took lines out of the session makes the lines that come back get scanned again to find which ones carry marks or a stretch. For a long list this means a whole pass over every line on each undo or redo. Undo and redo should bring back which lines are marked without rereading them, so that both stay quick however long the list is.

Right now History::record stores the captured lines of a step (lines.kept and lines.removed), and History::swap calls session_.swapLines(step.keptLines, step.otherLines). The two-argument swapLines has no idea which of those lines are marked. So it has to go through every line, checking marks and stretch, and it now also computes the text digest. That costs a pass over the whole list each time a Clear is undone. The session already knows the marked rows when it removes them. The capture can carry them in removedMarked, and swapLines can take them as a third argument that gets swapped along with the lines. Scanning lazily later would just push the same cost onto the next time someone asks for marked lines.

In this file, the step needs an otherMarked member, which History's header provides. record moves lines.removedMarked into the step, and swap passes step.otherMarked. Since the swap runs in both directions, the marked list has to stay in sync with otherLines on every undo and redo. A session test should pin down that the marked rows come back after whole-list, tail, and repeated-tail removals within one capture, through undo, redo, and undo again.